Every line the logger writes is costly, which shows up when logging is heavy. The output must stay exactly the same: identical time stamps, process id and rotation at the configured size. The only difference should be that each line costs less to write.

Right now rotateIfFull() takes no arguments, so it probably asks the file system for the log's size on every append. The time stamp and process id are probably also built from scratch for every line. I want one clock reading per line, passed to both rotateIfFull(now) and stampNow(now). For size, I'll remember the last known size and when it was read, add up the bytes this log has appended since then, and only query the file again after some time has passed. The reason I don't trust the running count alone is that something else may write to or rotate the file. Rotation itself has to reset the known size and the appended count. Before the first check, m_sizeCheckedAt is -1, which forces a real read on the first append.

For the stamp, the text up to the seconds and the offset after them only change once a minute. So I'll cache a head and a tail for the current minute, keyed by m_stampMinute, and format only the seconds and below for each line. The pid string is cached once. Edge cases are a clock stepping backwards and an offset change, and both should just rebuild the cached stamp for the new minute. Tests should check that stamps are byte-identical to the old format, including across a minute boundary. They should also check that rotation still happens once m_rotateBytes is reached, and that it works when the file was changed from outside between checks.